When another program deletes the record a user is editing, pressing OK is rightly refused with a message that the record was deleted from the table. But if that other program later recalls the record, the edit window keeps saying it is deleted on every further OK, and the user's changes can never be saved. The next OK should notice the recall and save the user's values onto the record as it now stands.

In RecordEditWindow::writeRecord, readAgain() runs only when the form is unmodified. A modified form goes straight to the check on server_->isDeleted(). After one refusal, the deleted flag the server holds is whatever it read at that moment, so the stale flag refuses again and again, even after the record is recalled. My fix is to read the record again when the form is unmodified or the server still has the record marked deleted, both only while the server is open and not at eof. Then the isDeleted check looks at fresh state. If readAgain() returns false, writing stops there as before. I will hoist the open-and-not-eof condition into one local so both checks share it. I keep the refusal message for a record that is still deleted.

To test it, the helper program that plays "another program" needs a recall command that clears the first byte of the record. That is the counterpart of delete under the same record lock. The test edits DESCRIP, has the other program delete the record, and checks that OK is refused with the "deleted from the table ARATMZ" text. It then has the other program recall the record and change field 4 to OTHER, and presses OK again. It should pin down several things. No dialog appears and the window closes. DESCRIP is MINE, which means the user's value was saved. ARATMZ1 is OTHER, which means the save merged onto the record as it is now. Exactly one notification for ARATMZ goes out.